Several places build a node's source path for messages or file access, each in its own way, and they disagree. For example, one uses the disc name and another the source name of folders. The verifier's "missing from" message should name a node's path below the source folder the way the source holds it, and it should agree with the other messages.

Today the checker's Missing calls SourceDisplayPath to get the source's path of an entry. It compares that with the disc path and appends "(the source's …)" only when they differ. Elsewhere the same idea exists in near-copies. The Blu-ray analysis has TreePath, which walks parents by disc name only. The layout code has SourcePathOf, which prefixes the root's name and uses sourceName where set. The verifier's SourceFilePath builds the host path, using sourceName for directories. Because of this, a folder read as "video_ts" but placed as "VIDEO_TS" can be named differently depending on which message reports it. I am moving all of these onto one shared helper, SourcePathText with a PathFrom::BelowSource option, and SourcePath for host access. I prefer that over patching each copy, so that they cannot drift apart again.

Edge cases: the root below the source should give an empty string. A folder whose source name differs in letter case should show its source name. The full form should start with the root's path. The test should check these three things on a DVD VIDEO_TS folder that is lowercase on disk. This checker only needs the new include and the call swapped. Whether SourceDisplayPath has other users still needs a look.